The Wayland end-to-end test file spells out the "Native"/"XWayland" driver naming in three places. The desktop-mode suite's name generator has it, and the full-screen scale-2 and full-screen toggle suites each have their own identical inline lambda. If someone renames a driver label or adds a driver, the copies can drift apart, and the generated test names then stop lining up across suites. I want one shared definition of how a driver appears in a test name, with the visible names left unchanged.

Right now DesktopName builds its name from a ternary on std::get<0>(info.param): Driver::Wayland gives "Native" and anything else gives "XWayland". The WaylandScale2 and WaylandToggle instantiations each pass a lambda taking ::testing::TestParamInfo<Driver> that contains the same ternary wrapped in std::string. That makes three copies of one mapping with nothing keeping them in step.

I'll add a small free function in the anonymous namespace that takes ::testing::TestParamInfo<Driver> and returns the label. The two single-driver suites can pass it directly as the name generator in place of their lambdas. DesktopName can call it too by building a TestParamInfo<Driver> from the tuple's first element and an index of 0. The index isn't used, so that is harmless. I considered a plain helper taking only a Driver, but the generator signature gtest expects would still need a wrapper at the two instantiation sites. Taking the TestParamInfo directly keeps those sites down to a bare function name, and the braced construction in DesktopName is a small price. The function has to be defined before DesktopName so both places can see it.

Behaviour must stay exactly the same. Wayland still maps to "Native" and everything else still maps to "XWayland". The desktop names keep the order driver_mode_size with the same mode table and the same 1280x720/800x600 choice. Nothing else needs to change. To check, the list of test names should be identical before and after, for example NativeAndXWayland/WaylandToggle.*/Native and .../XWayland, and the desktop names such as Native_Framed_800x600.